EncodeStageMap writes each stage's wall pieces and dot values using two copies of the same row-by-row, column-by-column loop. That duplication makes the cell ordering easy to break if one copy is edited and the other isn't. I want the traversal expressed once, with the encoded bytes remaining exactly the same.

Right now EncodeStageMap writes the stage count first. Then, for each stage, it writes the stage number and makes two full passes over the maze. Each pass loops rows from 0 below kMazeRows, with columns from 0 below kMazeColumns inside, and appends one 32-bit value per cell: WallPiece(stage, row, column) on the first pass, DotValue(stage.cells[row][column]) on the second. The two passes differ only in the value they compute, so the file layout (row-major, wall block before dot block) depends on two loops staying identical.

I'll move the loop into a small file-local template in an anonymous namespace. It takes the output buffer and a callable that maps (row, column) to the value to append. EncodeStageMap then calls it twice with lambdas, keeping the walls-then-dots order. A template rather than std::function keeps the call inlinable and the code simple. The output must not change: same ordering, same count of values per stage, and the reserve size based on formats::kMapRecordBytes still holds. A test should encode a known stage set and compare the bytes against a fixture or the previous encoder output, checking that row-major order and wall-before-dot order are preserved.